Deleting a transponder row asks whether to shift the following transponders up (Sì), leave the slot inactive (No) or cancel (Annulla). Both Sì and No also empty every channel that points at that transponder, and the question never says so. A user can wipe out channels without knowing it. The question should end by saying how many channels will be deleted along with the transponder. Pressing Enter should pick Annulla, so a reflexive keypress discards nothing. Tests should pin the reported count for each row.

Today DeleteTransponder returns false for a row outside 1..transponderCount. Otherwise it calls prompts.ask with the three-option Italian text and YesNoCancel. ClearChannelsOf empties every channel whose transponder reference equals n. It exits early if n is outside 1..ReachableTransponderRows, so rows past the reachable range have no channels cleared. The question says nothing about that loss. It is also an ordinary question, so nothing marks it as one whose default must be the harmless answer.

I'll factor the per-channel test into a predicate that also checks the reachable-range bound. ClearChannelsOf and a new counting function then share it, so the number in the text is exactly the number of rows that get cleared. I considered keeping the early return in ClearChannelsOf and counting separately, but then the two could drift. The count goes on a last line, "Canali che verranno cancellati con il transponder: N". The call switches to askDiscarding, so the prompt layer can make Annulla the Enter default. ScriptedPrompts records a discarding flag so tests can check it.

In the existing NoYesAndTheLastRow test, the expected text gains the count line: 2 for row 4, 1 otherwise. It also asserts the prompt is discarding. A new test runs a table of rows against SmallPage. Rows 4, 5, 1, 2 and 6 give 2, 1, 1, 0 and 1. Rows 0 and 7 give 0 and are skipped for the prompt because DeleteTransponder rejects them. For the rows in range it answers Cancel, expects false, and checks that the last line of the question carries that count. Finally, after answering No on row 4, the count for row 4 should be 0: once cleared, those channel rows no longer name the transponder.